When the input goes quiet, the editor keeps acting as if it were hearing something. In silence the analyzer publishes per-band correlations of 0, and the refresh loop reads that as "the channels differ". The slow smoothing drifts toward 0, the mono score and zone sink, and the advice panel can post phase warnings into the issue log. Before the first analysed frame, reset values can even count as detected audio. The window should draw conclusions only from signal it has actually analysed. During silence, score, zone and advice should hold where they were.

Today `timerCallback` copies the live, held and centre-frequency bands, then smooths them quickly for drawing and feeds the display. It sets the visible range and runs audio detection with `detectsAudio (band, analyzer.overallCorrelation)`. After that it always runs the slow smoothing, recomputes `monoScore` and the zone, and calls `advice.updateAdvice`. Nothing in that chain asks whether the analyzer was fed any signal. Silence and "no frame yet" flow into the slow state exactly like real material does.

The cause is that a band value of 0 is ambiguous. The analyzer's guard zeroes the bands when there is no energy. An uncorrelated pair also lands near 0. So the bands themselves cannot tell silence apart. The overall correlation can't either: a reset value of 1.0 passes `detectsAudio`, so detection could latch on nothing at all. I need an independent witness. The published magnitude spectrum is one, and the editor already reads it for drawing. I'll read it once per tick at the top of `timerCallback`, clamped to 0..`maxSpectrumValues` from `publishedNumBins`. That copy goes both to `feedDisplay`, which now takes the spectrum and bin count instead of loading its own, and to a new signal test in `refreshRules`. The test sums squared magnitudes from bin 1 upward and compares the sum against a floor.

Leaving out DC matters, because an offset alone shouldn't count as programme material. The floor has to sit above digital silence for both FFT sizes. The analyzer publishes sqrt(power + 1e-10), so silence reads about 1e-5 per bin. Even over 4097 bins that sum stays far under a floor of 0.1. A NaN spectrum makes the `>=` comparison false, so it counts as silence rather than signal. With zero bins published the test returns false outright.

With that flag, detection additionally requires signal. The slow smoothing, mono score and zone move into a separate `updateScore`, which runs only on signal ticks. Silence then freezes them, and when signal returns, the smoothing continues from where it stopped rather than from zeros. For advice, I'd rather not skip the call entirely. Once audio has been seen, a silent tick calls a new `holdAdvice`. That keeps the displayed text and only advances the ticks since the last change, so the advice hysteresis still measures elapsed time. Before audio is seen, `updateAdvice` still runs with `hasAudio` false, as now. The issue-log switch, log clock, CPU label and repaint stay unconditional. The fast smoothing and `updateVisibleRange` still run on every tick.

Elsewhere, the header needs the new `feedDisplay` signature and `updateScore`. The advice class needs `holdAdvice`, and `refreshRules` needs the energy and signal functions plus the floor constant. The editor test rig's `publish` currently writes only correlations. It must also publish a spectrum well above the floor, here 1025 bins of magnitude 1.0. Otherwise every existing editor test would now read silence and stop detecting audio. Probably the end-to-end session helpers should move into a shared support header, so other suites can stream silence and signal through the same path.

Tests should pin the floor boundaries. They should cover zero bins, silence at 1025 and 4097 bins, and a DC offset alone. They should check magnitudes just under and just over the floor (0.00988 versus 0.00989 across 1024 bins) and a single bin carrying all the energy. NaN must count as silence, and the energy sum must skip DC. End to end, a long stretch of silence must never set `hasAudio`. Ideally, silence after real audio should also leave the score and the logged advice unchanged.